The wave-fidelity tests still call the blocking glide-in and wave-tick helpers from the old frame loop. Waves now run as a battle that the host's loop advances one step at a time, so those helpers no longer match how the game runs. The tests should drive a wave the same way the game does, one step per shown frame. They must still pin the same behaviour: the entry glide takes ten shown frames and 600 ms, and only the entering enemy moves. The glide draws one frame it never shows. A wave of only castles still ends its glide and plays on.

Today the entry test calls GlideIn() once and checks the result afterwards: ten frames shown, 600 ms on the clock, enemy 3 at 950,300 with counter 0, the castle at x 800, world.counter at 1 and actualDifficulty at 4. The background scroll is checked as scroll − 11·7, because the glide draws once more than it shows. The tick-ordering test calls a WaveTick() from the frame-loop header. With the move to a scene stack and a Step-driven host loop, those entry points go away. The test has to push a battle scene and advance it through the shared step helpers instead.

For the glide, I push a fresh battle scene and call Steps::Once() ten times, asserting that each step succeeds. The enemy and timing expectations stay the same. The scroll check moves, though. After ten steps only ten draws have happened, so it becomes scroll − 10·7. The undisplayed eleventh draw now falls inside the next step, right before the first tick's own frame. I'd rather state that openly than hide it behind one call. One more step should then show frame 11, move world.counter to 2 and put the scroll at scroll − 12·7. This checks that the extra draw still happens and that the tick follows without a gap.

The castle-only case needs some care. I reset world.scenes to an empty stack before pushing a second battle, so the earlier battle can't linger underneath it. The tick I just ran moved the castle along with the field, so the old literal 800 is wrong. I read the castle's x before the glide and compare against that. After ten steps, framesShown should be 21 and the castle should be unmoved. The counter should still be 2, which shows the glide did not tick. One more step should take the counter to 3, showing the wave plays on instead of stopping or drawing forever.

The ordering test only needs its call changed to Steps::WaveTick(). It keeps the same tick-then-show-then-wait sequence, so its counter and magic expectations stay as they are. The includes swap FrameLoop.h for Battle.h and the Steps support header. The frame hook is still cleared at the end. Other test files move the same way, with InGame, Until and Ticks helpers and GameLost() in place of returnToMenu, so this file should follow that pattern.